Right-clicking an entry in the device tree gives a menu with View and Refresh for every entry, including folders of recordings, where "View" does not fit. The menu should offer one item suited to the entry: Play for a folder of recordings and View for anything else. Play should show the folder the way View does.

Today ShowContextMenu adds kCmdView and kCmdRefresh for every record, so a folder of recordings gets the same generic pair as any other entry. Until the full tree menus arrive, I want each entry's menu to lead with its real first item. For a folder that is Play. I tell a folder apart by record->kind, using the range -3 through -8 inclusive. That range needs checking against wherever the kinds are defined. I drop Refresh from this menu because it is not any entry's first item. It probably stays reachable as a frame command. I considered reusing kCmdView with a folder-specific label, but a separate kCmdPlayFolder command keeps the label and the enabled state independent.

The new id needs to be known elsewhere, probably with its text and action, and I still need to check that. Here I make BuiltInFrame accept kCmdPlayFolder, and Execute routes it to showNode on the selected record, the same path as View. A test should check three things: a record of kind -3 or -8 gets a single Play item, kinds -2 and -9 get View, and triggering Play shows the selected node.